The recent-files entries in the Archivo menu can grow without limit. A file in the current folder shows its whole name, and a path that cannot be abbreviated falls back to the full file name, so a very long name makes the menu very wide. Every entry should show at most the usual 30 characters, keeping the start and the end (with the extension) of the name. Separately, the list treats names that differ only in case as one file, but here they are different files.

Today `GetDisplayName` returns `info.fileName()` untouched when the file lies in `currentDir`. `AbbreviatePath` ends with a plain `return fileName` when even the first directory plus the name does not fit. So `maxLength` is ignored in exactly the cases where the name is long, and a 10000-character name makes the menu as wide as the screen. I'll add one helper that shortens a bare file name and use it in both places, rather than special-casing each call site. It keeps a head, puts "..." in the middle, and keeps a tail. The extension stays whole only if it takes at most half the available room; otherwise it is cut like the rest of the name. A leading dot does not count as an extension. If `maxLength` leaves no room past the ellipsis, the result is just the first `maxLength` characters. "&" doubling must stay after shortening, so the length limit counts what the menu shows and a "&&" pair is never split.

In `Add`, the comparison is `compare(..., Qt::CaseInsensitive)`, so "/d/mapa.TXT" replaces "/d/Mapa.txt". I'll switch to exact equality and update the header comment to match. Tests should cover a long name in the current folder and elsewhere, a name without an extension, a long extension, ampersands, a 10000-character entry coming out at exactly 30, and two case-variant entries staying apart.